At panel size the menu bar icon's three states (off, snoozed, on) are hard to tell apart. All three are drawn at the same full strength, and the snoozed sheet's partial fill comes so close to the filled "on" sheet that at a glance they look alike. Off should read as faded. Snoozed should show only a low band of fill, with the middle of the sheet clearly empty. On stays fully filled. The sheet outline, the folded corner and the halo that keeps the glyph readable on light or dark panels must keep working as they do now.

Today `MenuBarIcon::draw` paints every state at full alpha. The left edge of the sheet is fully opaque in off, snoozed and on. Off is an empty outline with the fold drawn on it. Snoozed is the same outline with a fill that already covers the point at y=11 in sheet units. On is solid, with the fold cut out of it. With a single monochrome glyph colour, the only cues are how much of the sheet is filled and whether there is a fold line. At panel size snoozed's lower fill blurs into the solid on icon, and off differs from snoozed only by that fill.

I want two separate cues. First, off drops to a reduced opacity for its whole glyph, outline and fold together, so it reads as inactive even when the shape is tiny. I prefer this to a different colour because the caller passes one foreground colour and an optional halo colour. Fading keeps that contract and works on light and dark panels alike. Second, snoozed's fill shrinks to a band at the bottom, so the middle of the sheet (y=8) stays empty, while y=12 is still filled. On must be filled at y=4, y=8 and y=12.

The tests need to change with this. Sheet-geometry checks that expect exactly 255 on off's edge and fold become "greater than zero". Then an explicit check pins the fade: off's left edge below 160, snoozed's edge still 255. The interior probes move from y=11 to y=12 and gain a middle probe at y=8. That pins snoozed as empty in the middle and filled at the bottom, and on as filled throughout. The corner at (12, 2) and the far corner stay transparent in every state. The fold is still drawn on the outline forms and cut from the filled one.

The halo test currently uses off. Once off is faded, its halo pixels probably blend with a partly transparent glyph, which could make the premultiplied-white check (red equal to alpha) and the "bare on the plain icon" check less clear-cut. Switching the test to snoozed keeps a full-strength glyph. The probe point just inside the outline also has to move. At x=2.9, y=10 I can't be sure it still sits in the empty part once the fill band moves. At y=6 it stays in snoozed's upper empty area, which is bare on the plain icon and halo-coloured on the haloed one. The check that a pixel far from the glyph, (6, 40) in image pixels, is the same in both images stays as it is.

One thing to look at while implementing: the halo should be drawn at full strength even for faded off. Otherwise the glyph loses contrast exactly where the halo is meant to help. The tray or panel code that calls `draw` probably needs no change, since the signature stays the same.